The drawing golden tests still assume that analysis results live inside ModelStore. CheckAndAnalyze fills in the model, and PlotStructure, BuildMemberDiagrams, ComputeInfluenceLine, AutomaticDeflectionMultiplier and StructurePictureSvg all read the results from it. Those functions now take the results as a separate value, apart from the model, so these tests no longer build. The golden and picking tests need to pass the analysis results alongside the model wherever a drawing needs them. Every recorded stroke, SVG and pick position must stay exactly as it is now, so that the split is shown to change no output.

Right now the test helper Drawable parses the text into a ModelStore. It calls CheckAndAnalyze(model, 0) only for its side effect on the model, then sets DeflectionMultiplier from AutomaticDeflectionMultiplier(model). After that, every drawing helper takes just the ModelStore: Structure, WithAxes, Diagram and Influence, the portal-beam-window lambda, and the StructurePictureSvg call. The other files show that the results now travel as a StructureResults of their own. Analyze returns them. PlotStructure, BuildMemberDiagrams, ComputeInfluenceLine and AutomaticDeflectionMultiplier each take them next to the model. The SVG code asks results.Complete() and results.MechanismMode where it used to ask the model. So each call here has to carry the results too.

The helpers need the model and its results as one value, because a case's draw function receives them in a single argument next to the canvas. Other tests already return testing::AnalysedModel from their fixtures, built with Model and Results in that order. I'll use the same type here instead of adding a pair or a local struct. Drawable returns an AnalysedModel. It fills Results from CheckAndAnalyze(...).Results only when analyse is true, and otherwise leaves the results default-constructed. I still need to check that CheckAndAnalyze now returns something with a Results member, but that matches how the other call sites use it.

The unanalysed cases are the edge to watch. The plane-frame, start-hint and picking tests all pass analyse as false. Before, their model carried whatever status a fresh ModelStore had. Now they get an empty StructureResults. AutomaticDeflectionMultiplier and PlotStructure have to treat those empty results the same way they treated an unanalysed model, or the plane-frame golden will shift. StructurePictureSvg handles the no-deformed case by passing a default StructureResults named none. That suggests an empty result set is the intended "no results" meaning, so I'm fairly comfortable relying on it. The empty-text case still builds a plain ModelStore and pairs it with empty results.

The case table's std::function signature changes to take const AnalysedModel&. The generic lambdas that use auto& keep working, because they forward to Structure or WithAxes, which now take the AnalysedModel. The portal-beam-window lambda has explicit parameter types, so it needs updating by hand. It reaches in through m.Model and m.Results. DrawMemberDiagrams and DrawLocalAxes still take the model without the results. DrawStructureDiagrams and DrawInfluenceLine also take the model, plus the diagrams or line already computed from the results.

Two call sites need a named variable. In the SVG test, StructurePictureSvg now wants model and results separately, so I'll hold Drawable(kPortal, true) in a local called portal and then split it. The picking test uses model throughout its lambdas through PicturePosition. There I'll bind a const ModelStore& model to drawn.Model so the rest of that body stays as it is, and pass drawn itself to Structure.

No new assertions are needed. The goldens are the assertion: every recorded stroke dump, the plane-frame SVG and the portal picture SVG must match their checked files byte for byte. The picking test must still find every joint and member where it is drawn. If any of them drifts, that means results are being lost or defaulted on the analysed path, or the empty results behave differently from the old unanalysed model. Either would be a real regression in the split, not something to fix by regenerating the goldens.